The board view's mouse handling needs defined behaviour for double clicks and non-left buttons. A toolkit double click arrives as press, release, double click, release. The view should zoom in exactly one step, keeping the board point under the pointer fixed. Each press should run the usual pin inquiry against the view as it stands at that moment. A right (or other non-left) button press should send the view back to its home scale and origins and clear any highlight. These rules need to be pinned down by tests so the view stays predictable.

A double click is really a press, a release, a double-click event and another release, so the view has to handle it as a sequence. The first press lands on the unzoomed view and should do the normal inquiry. The double-click event should apply exactly one zoom step about the pointer. The second press then lands on the zoomed view and should be judged there. If the zoom ran on both the double-click event and a press, or the inquiry ran against a stale view, the result would depend on event order. That kind of mistake is hard to spot by hand, so I want a test that replays the whole sequence through the batch runner with "move" followed by "dblclick".

The expected numbers come straight from the zoom arithmetic. After one step ZoomStep is 1 and Scale is 190. The top origin moves so the pointer at (392, 280) stays on the same board point, which gives TopOriginX 12 and TopOriginY 720. The bottom side is not being displayed, so BottomOriginX should stay at its home value of 192.

For the inquiry, the first press should land on a pin and leave a point highlight with PointTopPin set. The second press, on the zoomed view, should hit nothing and change nothing. To make the label meaningful, the pin needs a partner on the same net, so that Label1 lists both the pin and the other GND pin. The fixture's top side currently has only one pin, U1.1. I will give U1 a second pin, U1.2 at (2, 2.5), also GND and SMD, in place of the filler line that follows U1.1. Other tests that count top pins or hit-test near that spot will probably need a look afterwards.

The second rule is that any non-left button returns the view home. The test first zooms in with the key command, then sends a right press at (10, 10). It checks that Scale is back to 100, TopOriginX is back to 192, and HighlightMode is hmBoard. I will put these tests in a separate namespace block after the JSON string test, using the existing MainWindow fixture.